The tests that check the XML document of a successful run each spell out its layout on their own. Some write it out line by line, some assemble it from local pieces for the opening tag, the summary text, each channel and the closing tag, and other test files keep their own copies of the same markup. If the document format changes even slightly, every one of these copies has to be found and fixed, and they can drift apart without anyone noticing. I want every test of a good run to state only the summary text and the list of channels with their values, and to share one definition of the document around them.

In this file the good-run tests compare the console output in two ways. The test of data blocks reported in order writes the whole document as one long literal: a leading CRLF, the Prtg tag, the Text line, three Result blocks with Channel, Unit Custom, CustomUnit Bytes and Value, the closing tag and a trailing CRLF. The other tests join kOpen, summary(), channel() and kClose. The end-to-end tests and the tests for output styles keep yet more copies of this markup, some built through a local crlf helper. So there are several encodings of one format, and nothing ensures they agree.

I want a single shared definition of a good-run document in a common testing header, and I plan to call it goodRunDocument. It takes the summary text and a list of name and value pairs, and the test files include the header. A call then shows only what the test is really about: which summary appears and which channels appear in which order, with which values. The same call works for the in-process tests here and for the end-to-end output, so a change to the layout is made in one place.

Changing only the local pieces, such as making summary() and channel() more exact, would still leave the literal copies elsewhere, and each file would keep its own way of putting the document together. I keep kOpen, kClose, summary() and error() in this file because runs that fail partway through produce documents of a different shape. Those tests still need the pieces, and they fall outside this cleanup. For those uses channel() now passes the name and the load size as text to the shared xmlChannelLines, so the channel markup is also written only once. I take the summary wording, including its trim, out into summaryText(secondField). Both summary() and the good-run calls in the no-blocks, description-line and unknown-type tests then use it, and the trimming rule stays in one place. I note that the test of each block type and the test of the NoChk wording build their summary strings without trim, just as they did before. In the NoChk case c.summaryText probably is not a std::string, so I wrap it before concatenating.

There are a few edge cases. A run with no blocks, and one with an unknown block type, must produce the summary alone, so calling the helper with no channels has to give just the opening, the Text line and the closing. Channel names without a description keep their trailing colon ("DB1:"), and names with a description keep the space after it. The values are passed as strings, so the load sizes in the good-run calls are written as string literals. The CRLF pairs, the blank line before each element and the blank line after the closing tag all have to come out exactly as the old literals spelled them.

The other test files change in the same way. The end-to-end tests use the helper for the three-block, pump-house and empty-PLC documents. The output-style tests drop their own crlf and xmlError, build goodXml from the helper, and write the statistic and context texts with lines(). That lines() has to produce CRLF endings just as crlf did, which I still need to check. The tests for installation errors switch to named error-document helpers.

Since this only changes tests, the check is that every rewritten expectation still passes unchanged against the current program. That shows the helper produces exactly the documents that were written out before, byte for byte, including the case with no channels. If any test fails, the helper differs from the old literal.